The cache of painted background colours misses too often. Two widgets whose palettes differ only in text colours get separate entries, even though text colour never affects the painted background. The cache should treat such palettes as the same, so lookups are reused and the cache does not fill up with needless entries.

Right now `paintedBackground` builds its cache key from the role, the current `QApplication::style()` pointer, and every colour role from `QPalette::NColorRoles` in both the Active and Inactive groups. That means WindowText, Text, ButtonText, BrightText, link colours and the rest all count. A widget that only changes its text colour, such as a label tinted red, then misses the cache and takes another slot. Once the map reaches 64 entries it evicts, so these redundant keys can push out useful ones.

My fix is to key only on the roles a style can use to paint a surface: Window, Base, AlternateBase, Button, the bevel shades Light, Midlight, Mid, Dark and Shadow, plus Highlight, still for both groups. I would rather keep this list explicit than try to exclude text roles from the full enumeration, because that would silently pick up any new role added later. The risk is a style that uses some other role, such as ToolTipBase or PlaceholderText, in a background. I should check whether any painted role depends on one of those, and add it if so. A test should confirm that two palettes differing only in WindowText or Text share one cache entry, while a change to Button or Base still produces a different result.